When a channel's sample file has been replaced by a named pipe, or by a link to a serial or terminal device, picking that channel hangs the strip: it waits forever for data that never comes. It should instead say "Unable to load audio sample" at once, keep the channel's other settings such as volume, and keep the usual layout. The same should hold at start-up, in previews and when syncing scenes.

The strip probably finds a sample's title by opening the file and reading its header through the project's reader helper. For a regular file that is fine. For a FIFO, though, the open or the first read blocks until some writer shows up. A terminal that never sends anything blocks the read the same way, so the message thread stalls. I could open with a non-blocking flag or give up after a timeout. But a sample is only meaningful as a regular file, so I'd rather check what the path resolves to, after following symlinks, before opening anything. A link to a real sample still works, while a link to a pipe, a device such as /dev/zero, or a directory is refused. That check probably belongs in the shared reader path, so the preview, the start-up scene and synchronisation all get it as well.

For the strip test, I make a FIFO and a symlink to a silent terminal's slave side, both with a .wav name. A watchdog releases any reader that gets stuck, so a regression fails the test instead of hanging it. For each one, I first load a titled sample ("Ride") so a stale title can't pass for the right one. Then I set the blocking path with volume 55. The test should require the unreadable text, a volume of 55, all columns visible, and that the watchdog never had to step in.